A query like `MATCH (a)-[:R]->(b) RETURN count(*)`, with or without a WHERE, or with `WITH count(*) AS n`, currently builds every matched row in full before counting them. On large graphs this uses a lot of memory and time just to produce one number. Counting-only queries of this shape should get the number without materialising the matched rows. They must still give the same column names, aliases and results. WHERE errors must still surface, and a WHERE attached to a trailing WITH must still apply. Shortest-path matches and multi-pattern matches keep their current behaviour.

Today `run_clauses` walks the clauses and, for a MATCH, calls `execute_match`, folding a directly following WHERE in as a predicate. `execute_match` builds a full `ResultRow` for every match and puts it into the result set. Only after that does the later RETURN or WITH aggregate with count(*). So a pure count pays for every row it throws away. That cost grows with the size of the match and has nothing to do with the one-row answer.

My plan is to spot the shape MATCH, optional WHERE, then a RETURN or WITH whose items are all `count(*)`. For that shape I call a new `count_match_rows` on the executor. It runs the `PatternRunner` per input row and only increments a counter. When there is a filter, it merges each match into one scratch row per input row and evaluates the predicate there, so it allocates nothing per match. A predicate error is captured, stops the run, and is returned. I restrict the shape to one pattern and no shortestPath, because those go through other code paths that I don't want to copy. `countable_match` checks that on the AST side, and a debug check in the counter enforces it. I considered a general lazy aggregation instead, but this narrow case covers the common query at little risk.

The result is one row. Each count(*) item becomes a column named by its alias, or else by `expression_to_string` of the expression, as the normal projection probably does; that needs a look to confirm. Several count(*) items can share a name, so I use `insert_or_assign`; the column list still gets each name pushed, which may duplicate. If the clause is a WITH that has its own WHERE, I run `execute_where` on the single row so that `WITH count(*) AS n WHERE n > 0` still filters. After that the loop skips past the consumed clauses. Anything else on a WITH, such as ORDER BY, SKIP or LIMIT, is not handled here, and I still need to look at whether that matters for a single row.

Tests should compare the counts from the fast path and the normal path across several cases: with and without WHERE, with input rows bound by an earlier MATCH, and with zero matches, where count must be 0. They should also cover aliases and default column names, a WITH ... WHERE that drops the row, a WHERE that errors, and shortestPath and multi-pattern queries still taking the old route.